The grader should build and judge on Windows as well as Linux. Today the verdict code assumes POSIX signals. On Windows a crashed student program ends with an exception code, not a signal, and that code should be reported readably. The output-limit check should also not depend on Linux signals.

JudgeCase now includes csignal for one reason. It treats a run as output-limit-exceeded when output_flood is set or when the signal is SIGXFSZ. For any other kill it prints the signal as a decimal number beside SignalName. Neither step carries over to Windows. SIGXFSZ does not exist there, and the "signal" field will hold an exception code such as an access violation, which is a large value that reads badly in decimal. My plan is to have the Linux sandbox set output_flood itself whenever it sees SIGXFSZ. The judge then checks only output_flood, has no platform-specific branch, and drops csignal.

For the runtime-error message, any value above 255 is treated as an exception code and printed as eight hex digits. Smaller values stay signals in decimal, so Linux messages read exactly as before. The buffer of 16 characters holds "0x" plus 8 digits. Tests should pin down three things: a SIGXFSZ kill still gives V_OLE, a segfault still says 信号 11, and a code above 255 prints in the 0x%08X form.